Static resolution of template values can still take unbounded work, even though each single text is capped. A chain of variables in which each one reads two fields of the previous variable's `fn::invoke` answer calls the str functions again for every read, so the calls double at each level. Flattening a list or object also builds a dotted path for every item, including null items that produce nothing, so a long key over a large list can build gigabytes. Total work per export should be bounded. Once the bound is reached, further values should be treated as not literal, with a single warning.

Right now `resolve_variable` memoises each `${name}` in `memo.resolved`, but `resolve_invoke_field` calls `evaluate_static_invoke` again on every read and converts only the requested entry with `invoke_result_to_string`. Nothing about the answer is kept. `resolve_interpolation` stops when one text passes `kMaxStaticTextBytes`, and `flatten_literal_properties` checks `output_exhausted` only at a leaf. Before it recurses it builds `prefix + "." + i` or `prefix + "." + key` for every child, whether or not that child yields a pair. The only counter of cut-short resolutions is `depth_cuts`.

So the limits bound the size of each text but not how often texts are built. If two fields of the previous invoke variable are read at each level, the str calls grow as 2^n, because no answer is reused. Flattening a long prefix over thousands of null items builds every path and hands out none, so the output budget is never touched. Copies served from the memo are also free today, which means many references to a large memoised text add up without any limit.

I want two things. First, memoise invoke answers per variable, in a new `invoke_answers` map that stores the answer's entries as texts. The answer does not depend on where the lookup started, so reusing it changes no result, and texts are easy to measure against `kMaxStaticMemoBytes` through the same `recorded_bytes`. Second, add a build budget in the memo: a byte count of everything resolution builds or copies, plus a `build_exhausted` flag. That covers string literals, memo hits, interpolation pieces, flatten paths, and str answers. A str answer's size is known only after the call, so it is charged afterwards, and the next call is the one refused. Per-text caps alone cannot bound a sum.

Running out of budget makes a result depend on the starting point, just as the depth limit does. So I am generalising `depth_cuts` to `limit_cuts`, and the budget's first exhaustion increments it exactly once. Neither map then records a result that met the depth limit or first ran out the budget. Both `resolve_variable` and the new invoke memoisation compare the count before and after. A missing field is read from a stored answer and returns nullopt. An invoke with no answer is stored as nullopt, so the negative result is reused as well. Bool and number literals stay uncharged because they are tiny. In flatten I check both exhausted flags on entry, and I stop the whole walk, not just one child, when a path cannot be paid for.

The budget has to span an export, not a single memo. Otherwise callers that create a fresh memo per property get the full amount each time. In the graph builder, memos are seeded from a stored remaining budget and exhausted flag on the build state, and settled afterwards, with a single warning the first time the budget runs out. `stack_reference_name` is one such caller. Other places that create a `LiteralMemo` probably need the same seeding and still need a look. The header gains an `<map>` include for the answer-text type, and the memo's comments need updating for the new fields.

Tests should pin down three things. A 60-level chain of `str:replace` invokes, each reading `${v(i-1).result}` twice, resolves `last` to "ac" quickly, resolves `missing` (a `.other` field) to nullopt, and leaves `in_progress` empty. Flattening fifty nulls followed by "x" with a budget of 100 hands out no pairs and sets `build_exhausted`. After that, even a small variable resolves to nothing.